The fuzz harness for the reverb plugin drives the dispatcher, process calls, parameter changes and the panel's open, idle, key, knob-mode and close paths. It never presses on the panel's window or turns the wheel over it. The room selector's arrows and name, and the list that opens from it, are left untested under the sanitizers. Those paths hold the most interactive state in the GUI. I want fuzz inputs to be able to press and scroll at meaningful spots on the open panel, at whatever scale it is drawn. Runs should stay independent of each other even though the pointer position is global.

Today the `panel` step picks one of six actions from a byte: open, idle, keys, knob mode, close, and a default branch that handles characters. None of these reach the window's mouse handling. The harness keeps only the `AEffect*` it gets from `new ReverbPluginGui(&hostCallback)`. That is enough for dispatching, but it gives no route to the panel's `Frame` or its native window. So I need to keep the `ReverbPluginGui*` too. It is owned by the effect and deleted by `effClose`, so I clear it in `destroy` together with `effect`. From it I walk to the panel through `getPanelBridge()`, then `getPanel()`, then `getFrame()`, and I only use the frame if it has a live window. That check handles the common case where the panel is not open: the step just returns.

I widen the switch to eight cases and give presses and the wheel one case each. Cases 4 and 5 stay on the default path, but with the byte now taken modulo 8, values from 6 up map to different actions than before, so the old byte mapping does not keep its meaning for the existing actions.

I could send the window purely random coordinates, but a byte-sized random point rarely lands on a room arrow or on an open list's rows, and the list only exists after the selector has been pressed. So the first byte chooses from a small table of 1x places: the two selector arrows, its name, points where the list's rows and box lie, a knob, and the bare plate. A value past the table's end falls through to two more bytes giving an arbitrary point. The panel can be drawn at other scales, so I scale each place by the frame's current bounds against the 547 by 202 base size. That keeps the places right after a scale change. The random branch scales by width and height over 256, so it always stays inside the window.

A press goes through `platform::probe::sendMessage` with `msgLButtonDown` and the point packed into the low and high words. I fold its return value into the observations. No button-up is sent, and that is on purpose: if the panel misbehaves when a release never comes, I want the fuzzer to find it. The wheel needs more care. Wheel messages carry screen coordinates through the cursor and not through lParam, so I read the window rect, move the probe cursor to the corner plus the point, and send `msgMouseWheel` with a delta of plus or minus 120 in the high word. I cast through `uint16_t` so the negative delta doesn't sign-extend into the upper bits.

Because the cursor is system state shared across inputs, one input could leave it over the panel and change how the next one behaves. The harness has to stay deterministic per input, so the `FuzzHost` constructor resets the cursor to 0,0 before `create()`. These calls need some includes: the `Frame`, `EditorBase`, probe platform and `Vst2Editor` headers.

I also update the header comment to say the harness now presses and scrolls on the panel's window. What a run should pin down is that pressing the selector opens its list, that pressing or wheeling among the list's places while it is open leaves no sanitizer report, and that the existing invariants still hold afterwards: parameter readback and finite output. I should check that `getPanelBridge` and `getPanel` exist with these names and return null while closed. I also need to confirm that the probe platform's `getWindowRect` works on the soft window.